Today an update check can't be stopped once it starts, and the app gets no say before a ready update is installed. A check that runs on a schedule also treats every newer release the same way: it can't pass over a release the user chose to skip, or one not yet rolled out to this machine. The app needs to be able to cancel a check cleanly, with no half-written download left behind. It needs to show download progress on the install-and-relaunch path and ask the user whether to install now, later, or skip this version. A skip should then hold for scheduled checks.

Right now `checkForUpdate` takes only a download progress observer and a log. `loadManifest` takes nothing, and `downloadArchive` takes just the manifest and the observer. Nothing in that chain can be interrupted. The manager also can't tell a scheduled check from one the user asked for. `checkInstallAndRelaunchFromMainBundleIfConfigured(log)` installs any ready update straight through the deferred script, with no progress and no question to the app. So a scheduler, or a UI with a Cancel button and a "Skip this version" choice, has nothing to build on.

Adding more defaulted parameters to `checkForUpdate` would get unwieldy, because cancellation, a scheduled flag, a clock, the observer and the log all travel together. I'll gather them into one options value and add an overload that takes it. The existing overload stays and just forwards, so current callers don't change. `loadManifest` gets the cancellation, and `downloadArchive` takes the whole options, so both transfers can poll it. A `TransferCancelled` from the session turns into `AutoUpdateError::cancelled`. For consent, I'll add a static `decideAndAct` that asks the app's consent and carries out the answer. With no consent it installs at once, which matches today's behaviour. The install-and-relaunch entry point gets an overload with progress and consent that leads into it. A skip stores the update identifier, and scheduled checks read it back later.

Ordering matters in a few places. The check should stop before the manifest request if it is already cancelled, and again during either transfer. A cancelled download must leave no partial file in the staging directory. The scheduled pass-over has to run after the version comparison but before the suppression step. A release we don't offer must not clear the suppression of a different one. A passed-over release is logged with its reason and reported as up to date. A manual check ignores the skip completely.

Tests should check several things. A manual check offers 2.0, and then a skip decision stores "2.0-2" and logs the decision once. A scheduled check afterwards reports up to date against 2.0 (2) and logs the skip. It must not request the archive again, and it must leave a stored suppression such as "1.5-1" untouched. Cancellation should give the cancelled error and leave no partial download.